Opening an album already refuses a settings file in UTF-16, one written by a newer program, and a database that is a link out of the album. The database's side files are not checked the same way: the journal a write goes through, and the `-wal` and `-shm` files of a database in write-ahead mode. If one of them is a link to a file elsewhere, a link leading nowhere, a folder, or a second hard-linked name of an outside file, opening could write to or create something outside the album. Such albums should be refused with one message naming the side file, and nothing inside or outside the album should change.

The session test AnAlbumThatCannotBeTrustedIsRefusedAndNotRewritten runs a fixed array of cases. Each case rebuilds siteA, spoils it, and expects four things: open to fail, exactly one message, the session to stay closed, and the settings and database bytes to be unchanged with no generations made. The cases cover UTF-16 settings, a newer program's settings, and a database linked to `外/other.db`. None of them touches the files the engine keeps beside the database. Those side files are where the engine writes during a transaction or recovery, so a link or hard link there would send writes outside the album.

I want the open path to inspect `-journal`, `-wal` and `-shm` next to AlbumDatabasePath(file, false). It should refuse with "データベースの作業ファイル" + path + "がリンクか通常のファイルではないため、開けません。" when one of them exists and is anything but a regular file of its own. Where that check lives in the session and connection code still needs a look. The import and database tests in other files use the same wording, so the message text should be shared rather than built in each place. A check only at open time leaves a gap if a link appears later. Whether the engine itself also refuses to follow a link is covered in the database tests, not here.

For the test, I keep the existing cases and generate the new ones as a product: three suffixes times four kinds of side file. Writing twelve near-identical entries by hand would hide the pattern. Because of that, the array becomes a std::vector, and the case name becomes a std::string so it can be composed as, for example, "-wal as a folder".

The four kinds each need specific setup:
- "A link to a file elsewhere" writes a 4092-byte file of 'n' in the outside folder and symlinks to it.
- "A link leading nowhere" symlinks to that path without creating it. The test must then prove the open created nothing there.
- "A folder" is made with an `inside` subfolder, so it is not an empty directory that could quietly be removed.
- "A second name of a file elsewhere" is a hard link made with ::link, which needs unistd.h. A hard link has no symlink flag, so the check has to go by link count, not only by file type.

Before each open, the test records what lies outside the album: the contents and lastModified of both `outside` and `elsewhere`, if they exist. A QHash keyed by path holds this. After the open, each path must exist exactly when it did before, with the same bytes and the same time. Comparing bytes alone would miss a write of identical content. Comparing existence catches a file created through a dangling link.

Cleanup between cases must now clear the whole `外` folder, not just other.db. Otherwise a leftover notes.txt from one case would turn the next case's "leading nowhere" into a link that leads somewhere. This matters most for the "leading nowhere" case, because the case run just before it always leaves notes.txt there. The UTF-16, newer-program and linked-database cases keep the same expectations and also gain the outside-file check.